When the reminders file cannot be read, the same error dialog appears on every read attempt, and it does not say which folder holds the file. A file whose lines are not all UTF-8 is also not rewritten during normalisation. I want one clear report per failure, and a consistent rewrite.

Today `litLignes` calls `FichierTexte::lit` and then `signale(erreur)` on every failure, so each later read repeats the same dialog. I keep a member that records that the last read failed and was already reported. I set it on failure and clear it on success, so a new failure after a good read is reported again. The report gets its own helper, which takes the path. When the file exists, or is a symlink, the message adds the folder where it sits.

`FichierTexte::lit` can now say whether writing the text back in UTF-8 would change its bytes. That covers a BOM, Windows-1252 lines and mixed lines. I pass that flag out through an optional `recode` pointer that defaults to null, so other callers stay as they are. `normaliseFichierRappels` starts `change` from it, so such a file gets rewritten. Tests should check that a repeated failure is reported once and that a mixed file triggers a rewrite.